Record windows handle leaving badly. The system close button and Escape both bypass "Aceptar" and "Cancelar": the row being edited is quietly posted if something changed, which in a sales document stores the header without its lines. Document windows work around this by dropping everything on close, so typed work is lost without warning. Wanted: the close button stores changes the way "Aceptar" does, asking first where the window needs it, and stays open if storing is refused. Escape cancels, but confirms first when something was changed.

Smaller gaps make these windows awkward to use from the keyboard and on small screens. There is no F4 shortcut to look up a code. Tab order comes from reshuffling Qt's focus chain. The window has a fixed starting size and cannot scroll when the screen is too small.

Today `reject()` serves both the system close button and Escape, because QDialog routes Escape through it. The declaration says it neither posts nor cancels. A row left in edit or insert is posted when the user changed something, dropped if the rules refuse it, and cancelled otherwise. That is a third way out, next to "Aceptar" and "Cancelar", and it is not coherent for windows with dependent lists. `TfrmDocumentoVenta` overrides `reject()` so that, outside view mode, it triggers `accCancelar`. Its header comment explains why: otherwise a header would stay stored whose bases count lines never stored. That fixes consistency, but it throws away everything the user typed, silently.

I want only two meanings. Closing the window means "store what I did". Escape means "Cancelar". So the base `reject()` should store through the same path as `accAceptar`, and close only once the store succeeds. A refusal keeps the window open with everything still typed. If nothing changed, it closes as "Cancelar" does. Some windows should confirm before storing: storing a sales document moves stock and balances. For that I add an optional question to `DescripcionRegistro`; when it is empty, the window stores without asking. The document window passes its own question, and its `reject()` override goes away.

Escape must no longer reach `reject()`, so I override `keyPressEvent`. Escape there asks a shared "discard changes?" question, but only when something actually changed. No leaves the window untouched; Yes runs the "Cancelar" command. The same handler can take F4. To do that, the Buscar actions need to know their column, so `m_buscar` becomes pairs of action and column, like `m_ver` already is. F4 then runs the Buscar of the box that has the focus. It should probably respect the action's enabled state, so it does nothing in view mode.

"Something changed" needs a single answer: `hayCambios()`. It covers a value handed to a field, typing still sitting in a box, and pending rows in dependent lists. For the lists I add a virtual `hayCambiosDependientes()`, false by default. The document window reports its lines, when that record set is open, and its incidents. In view mode `hayCambios()` is always false, so both Escape and close just leave.

Focus order currently comes from `ordenarTabulacion`, which rearranges Qt's focus chain once, guarded by `m_tabulacionOrdenada`. Rearranging the chain is fragile: boxes added later or created inside tabs fall out of order. I override `focusNextPrevChild` instead, following the laid-out order from `ui::paradasDeFoco`, and leave the chain alone. The first-box focus and tab preparation probably belong in `showEvent`. For small screens, the boxes and tabs go into a scroll area whose size hint asks for all of its content, so the window still opens fully where it fits. The fixed `resize(560, 0)` gives way to remembering the window's size, with `tamanoNatural()` as the default.

The albaranes test that closed the window and expected nothing stored now has the wrong premise. It should press Escape and agree to discard, then check that header, lines and incidents are all left unstored. Further tests should pin down several things:
- Close stores header and lines together.
- A refused store keeps the window open.
- Answering No on the document question leaves the window open with its data.
- Escape with No keeps the window open; Escape with nothing changed closes without asking.
- F4 in a code box opens its lookup.